Each point search already sends its transaction, limits, cursor and first rows in one round trip, and commits without waiting. But the next search starts by blocking until that COMMIT's answer has arrived. Searches in quick succession, such as while typing, therefore still pay an extra round trip each. I want a search to go out at once even when the previous COMMIT is unanswered, and to pick that answer up along the way. A changed time limit, a lost connection, a failed COMMIT and a sink that fails on the last rows must all still be handled correctly.

Today `run` begins with `finishCommit()`. That function calls `PQgetResult` until it returns null, so it blocks until the server has answered the previous search's COMMIT. It resets the connection if the COMMIT did not return `PGRES_COMMAND_OK` or the connection status is bad. The COMMIT itself goes out through plain `PQsendQuery` right before the last rows are delivered. The comment on `run` promises that a one-batch search costs one round trip. Back-to-back searches break that promise, because each one first waits for the previous COMMIT before it can even send its own pipeline.

I want the COMMIT to travel in a pipeline of its own: enter pipeline mode, send it, then sync. A pipeline is ordered, so the next search's statements can simply queue behind it on the same connection. `answer()` then reads the COMMIT's result and sync before its own, which means counting one more statement and expecting two syncs instead of one while `m_commitSent` is set. `finishCommit` becomes non-blocking by default. It consumes whatever input has arrived and reads results only while `PQisBusy` says it can. If the sync is already there, it leaves pipeline mode and clears `m_commitSent`. If not, it leaves the flag set for `answer()` to handle. I'll split the sending into its own `sendCommit` and give `finishCommit` a `wait` parameter, with the header updated to match.

One case has to block. A time limit that differs from `m_sessionLimit` is set outside a pipeline, so `run` must wait for the COMMIT in that case. That means reading `m_nextTimeLimit` into `m_timeLimit` before calling `finishCommit`, rather than after it as now. I considered always waiting and only shaving off the reset logic. That would keep the extra round trip, which is the whole complaint.

Loss detection needs care. `connection()` currently drops a connection that `isLost()` and makes a new one. While a COMMIT is pending it must not do that: resetting would orphan the pending state, and a dead connection will surface as a failure in the search itself. Inside `finishCommit`, a failed `PQconsumeInput`, a non-OK result, or a bad status counts as lost. So does a second null from `PQgetResult` before the sync: after the COMMIT's result I expect one end-of-results marker and then the sync, and anything else means the stream is not what I think. On loss I clear the flag and reset under `m_cancelMutex`, as before. I still need to check what `answer()` reports when a pending COMMIT fails inside a search's wait. It probably surfaces as that search's first failure, and that is acceptable for a read-only transaction, but it deserves a look.

`rollback` used to call `finishCommit` when the COMMIT had been sent, which covers a sink that failed on the last rows. Now it should just return. The COMMIT stays pending and the next search either consumes it cheaply or queues behind it. The same early return covers the case where nothing was begun because the sync has not arrived. The `Running` guard and `m_searchNumber` handling keep their order after the connection is obtained.

A test should run two searches back to back against a server slow enough that the first COMMIT is unanswered when the second sends. It should check that the second search gets correct rows and that the following search finds the connection clean. Further cases: changing the time limit between searches forces the wait and the new limit takes effect; restarting the server between searches yields a fresh connection, or one failed search and then a fresh connection; a sink that throws on the last batch followed by a normal search; and a cancel arriving while a pending COMMIT is being drained.